Test-only helpers (the fixture tree, the settings-store file helpers) live inside production source directories rather than with the shared testing support. The fake-program recorder also cannot show how many times a program was run or which arguments belonged to which run. Tests should be able to check both.

This composer test pulls its fixture tree from reporter/system, which mixes test scaffolding into production code. The firewall check asserts that `fakes_.calls("firewall-cmd")` equals a flat list holding just "--state". That shape probably merges arguments from every run into one list, so it cannot tell one run with "--state" apart from repeated runs or differently split arguments. I am moving the fixture tree under testing/, next to fake_programs, log_capture and scoped_env, and the settings tests move to a testing/store_files.h header in the same way. Every file that includes the old headers still needs a check so that none is missed.

For the fake programs I prefer a per-invocation list of argument lists over adding a separate call counter. One vector of vectors pins the run count and each run's exact arguments in a single comparison. The assertion now expects exactly one invocation of firewall-cmd whose only argument is "--state". The expected value sits in parentheses even though its nested braces hold no commas that could break the EXPECT_EQ macro.